The queue journal, the watch thread and the change handler each have their own testing-only way to capture event-log messages: a setter, a settings callback, or a process-wide writer. The tests repeat the same recording boilerplate everywhere. We want all event-log output to go through the one real writer, with tests able to observe it uniformly. The journal's sync timing should also follow the project's shared clock, so tests can control it instead of depending on real time.

Today TQueueJournal::Report checks a stored FReport hook, set through SetReportForTesting under FLock, and calls WriteEventLog only when no hook is set. The watch code keeps a static TWatchEventLogWriter behind its own mutex for the same purpose. The handling tests install FSettings.Report lambdas that push into a locked vector. That makes three injection points for one concern, and each production path branches on whether a test is listening. I am dropping the journal's hook so Report always calls WriteEventLog with ecHandling and the service name. Capture then happens once, at the event-log layer, and tests use a recorder scoped to a category. The test fixtures for result actions and names switch to that recorder in the same change, and any remaining callers of SetReportForTesting have to go. The event-log side still needs a look to confirm it can route ecHandling messages to a recorder.

In SyncLoop, both the retry wait and the gathering wait call FSignal.wait_for with RetryDelay and SyncDelay. That ties them to the steady clock and to real elapsed time. I am replacing them with WaitUntil against TClock::now() plus the delay, using the same FStopSync predicate, so a test clock can drive them. Stop behaviour does not change: after either wait the loop returns if FStopSync is set.

Tests should check that journal failures reach the ecHandling recorder with the expected kind and text. They should also check that a stop request still ends both waits promptly.